The program's lasting state is scattered. The output folder lives in one shared place that every window reads, but the skin, the snapshot folder and type, and the run choices of "设置" are read and written by whichever code happens to need them. The snapshot saver even consults the settings file on its own. As a result, windows can disagree, a skin picked in one window does not reach the others, and out-of-range stored values slip through. I want all of this state held in one place, with sensible fallbacks and with changes stored at once, so every window sees the same values.

Today the session object is responsible for only part of this. It holds the output folder. At start-up, Load also runs ResolveSnapshotType, which probably checks the stored snapshot type and writes back a fallback. It does not keep that type, though. SaveSnapshot(picture, source) finds the folder and type by itself from the "SnapShot" section, which is why the current tests call WriteSetting before each capture. The skin and the run choices never pass through the session at all, so each window that shows them has to go to the settings file on its own.

I want the session to be the one owner of this state. I'll give it accessors and setters for the skin, the snapshot type, the snapshot folder, and the run choices (simultaneous files and CPU use). Load will read all of them after the output folder. It keeps the existing contract: the return value still reflects only whether an output folder could be made.

The code hints at a lighter option: leave ResolveSnapshotType as a free step and let each window read the settings itself. I'm not taking it. Two open windows would each cache their own copy. A skin chosen in one would not repaint the others. And the fallback rules would be spread over several readers. Instead, SetSkin stores the code and then emits a new skinChanged signal, the same way outputFolderChanged works. SaveSnapshot becomes a plain function of the picture, the source, a folder and a type. That also lets it be tested without touching the settings file.

The fallbacks need care.

- **Snapshot type.** A stored type that is none of kSnapshotTypes becomes the first entry, and that is written back at Load. SetSnapshotType ignores anything else.
- **Snapshot folder.** It is resolved lazily. SnapshotFolder uses the stored "Dir", or ~/Video_Directory/快照 when none is stored, and creates it if missing. Only the default gets stored, and only once it has been made. If it cannot be made, the result is empty with "无法创建快照目录：" plus the path. SetSnapshotFolder accepts only an existing folder.
- **Skin.** It is kept verbatim, even if unknown; the look code falls back on its own.
- **Run choices.** Files must parse and lie within 1 to 10, and CPU use within 0 to 3; otherwise the defaults of one file and item 3, "正常转换", stay. SetRunChoices drops the whole pair if either value is out of range, so a half-valid confirmation never gets stored.

Callers have to change with this. PreviewPane will take a Session& and, in CaptureClicked, ask the session for the folder first. The existing behaviour makes the folder and stores its default even when nothing is playing. A creation error should only be reported when there is an actual picture; otherwise SaveSnapshot already does nothing for an empty image. LoadSnapshotType in the pane probably needs to read from the session now. The settings dialog and the skin menu still need a look so they hand their changes to the session rather than writing the file directly. The header comment should describe the session as the place windows show state from and hand changes to.

Tests should pin down the following:

- Captures of each type, given an explicit folder, are numbered per type and readable.
- An empty picture writes no file.
- With HOME redirected, a session loading a stored "TIFF" reports BMP and has written BMP back.
- SnapshotFolder creates and returns ~/Video_Directory/快照.
- An invalid SetSnapshotType leaves the type unchanged.
- Run choices out of range are rejected both on load and on set.
- SetSkin both stores the code and emits skinChanged.